The checks that keep a backup item's source and destination apart exist twice, and the two copies do not agree. The item editor's overlap check uses its own containment test and path resolution. The backup run compares the folders with a separate routine and ignores the variable part of the destination. A job written outside the editor, or a link that has changed since the item was saved, can therefore pass one check and fail the other. I want one overlap rule and one destination rule, applied the same way when an item is edited and when a backup runs.

The overlap check in this file keeps a private isSameOrBelow in an anonymous namespace and resolves paths with RealPath::resolve. isSameOrBelow accepts inner when it equals outer, when outer is "/", or when inner starts with outer plus a slash. Failing that, it compares the device and inode of outer against inner and each of its existing parent folders. PathContainment::isAtOrBelow is documented as doing this same comparison by resolved paths and by device and inode. BackupRun already calls that function, so the two copies can drift apart. I am dropping the local helper and calling PathContainment::resolved and PathContainment::isAtOrBelow, so overlapProblem and the run share one definition. I am not moving overlapProblem's variable-folder logic into the run. Instead, BackupRun::sourceApartFromDestination will call overlapProblem with the raw source and destination. Its sourceFolder and walksSubfolders parameters go away, and the header changes to match. BackupRun::destinationAvailable will use destinationProblem first and only then check whether the medium is mounted.

The edge cases sit in resolved. It now handles "link/.." the way the file system does. It resolves the longest existing leading part with realpath and cleans the rest of ".", ".." and "//". Relative paths are only cleaned. overlapProblem already returns early when either fixed part is not absolute. The variable-folder branch still relies on realSource starting with realDestination plus a slash, and on folderNameCanBeProduced. That part is unchanged, but it now works from PathContainment's resolved output. I still need to check that the old RealPath header has no other users before I think about removing it.

Tests should cover four things. A destination spelled as "/x/./dst" or "//x/dst", or reached through a symlink, inside a source must be reported. A source under a destination whose next folder is a variable must be reported only when the variable can produce the source's folder name. A destination beside the source, not inside it, must pass. At run time, a relative destination must be refused with destinationProblem's message.